The task store's edit and delete calls take no key. The caller must first write the target key into a shared data block (`data.task_id`, sometimes `task_caption`) and then call `DeleteTask()` or `UpdateTaskFromEditor(...)`. Because that state is hidden, one call can act on a task that an earlier call left behind, and every caller and test has to remember the setup step. Deleting, updating and loading a task's copy folders should each take the task key directly, so a reader can see from the call alone which task is affected.

Today `DeleteTask()`, `UpdateTaskFromEditor(task, sources, copies)` and `LoadCopyFolders()` all find their target through `f.data.task_id`. Because of that, these compaction tests set that field before calling them. In the loop that deletes 79 of 80 tasks they also set `task_caption`. In the crash test the key for the 64th delete is set outside `EXPECT_EXIT` and read inside the child process. The real dependency is "which task", but it travels through shared mutable state. That is the source of the problem: the store and a global data block are coupled. The data block also carries `now_time` for `FindDueTasks`, `task_names` and the row map used by the list.

I'll make the key an explicit first argument: `DeleteTask(key)`, `UpdateTaskFromEditor(key, task, sources, copies)`, `LoadCopyFolders(key)`. I'm not keeping a setter on the store, because a setter would only move the hidden state, not remove it. The same reasoning applies to the other fields, and the neighbouring test files suggest they are being unpicked in the same pass. `FindDueTasks` takes the moment to test against, the list and names come from a task-list object, and the editor loads a whole record through `LoadTask`.

The behaviour these tests pin down must stay the same. A hundred repeated edits of one task keep the source table small. After 79 deletes, `CountTasks()` is 1 and the counter stays at the last key plus one. When the process is killed at the "compacted" step during the 64th delete, the tables are restored to their previous bytes. One thing needs a check: the delete log message used to rely on `task_caption` in the old interface. The store probably reads the caption from the row now, so I should confirm the log line still names the task. Every other caller, including the main window and the editor, has to pass the key as well.